The end-of-run message lists the causes per stage, but each stage is labelled with its internal name rather than the readable title the user sees elsewhere. Stages that were stopped or never started should also carry their readable title, so the summary reads consistently.

When the final message is built, the loop over r_.etapas prefixes each cause block with e.nome, which is the internal identifier of the stage. That is what the user reads after a run. Stages that are skipped because r_.parada is set or the run is unusable get a ResumoEtapa with only nome, iniciada and interrompida filled, so they would have no readable label even if the message used one. I use the stage's title for the label, passed through textos::L1 like other user-facing text, and keep nome for internal matching. The title also has to be set when a stage actually runs, and ResumoEtapa needs a titulo member if it lacks one. That code still needs a look. A test should check that the causes text prefixes each stage with its localized title, including for an interrupted stage.